The retention fit only knows straight lines: for each substance and column it fits ln kw and S, with ln k linear in the organic fraction. Real reversed-phase data often bends, so times from such compounds cannot be matched. I want the fit to carry a curvature term S2 on each column. It should be fitted from the runs when they determine it, for example three gradients or two gradients plus an isocratic run. When they cannot, a user-set `curvature_prior` (mean, sd) in the runs document should hold it. An sd of 0 should give back today's straight-line fit exactly.

Today `fit_retention` returns, per substance and column, ln kw and S with their standard errors. The setup writer fills `logkw_values` and `s_values`. Times made by a curved model can only be met approximately. The model needs a third parameter per column, S2, and the fitted result has to report it. That means a value, a standard error, and whether the runs or the prior decided it.

Two gradient runs on a column give two times for now three unknowns, so S2 alone cannot be fitted there. Silently fixing S2 at zero would overstate how sure ln kw and S are. I would rather have a Gaussian prior on S2 that the document states as `curvature_prior` with a `mean` and an `sd`. With a real sd, the prior supplies S2 and its uncertainty spreads into ln kw and S. An sd of 0 must collapse to the old behaviour: no S2 entries at all and the same covariance as before. Keeping sd 0 as the off switch means one code path instead of a separate flag.

Validation belongs in `runs_from_json` and raises a `RunsError` that names `curvature_prior`. The cases to refuse are a negative sd, a mean of -1, a mean that is not a number, an unknown key such as `width`, and a prior that is not an object. S2 has to stay above -1, which the fuzzer also checks, so a mean at that bound is probably refused for that reason. The fuzzer needs more too. Its cost estimate should count the extra descents over three parameters per column when the prior is fitted. It should sanity-check `s2` and `s2_error`. It should look at `s2_values` in the setup only when that key is present, since the straight fit writes none.

For tests I need times that truly come from the curved model. Fitting a made-up curve would test nothing. So a helper builds the document with the existing `runs_document`, reads it back, and overwrites each run's times using `fitting::RunModel::retention_time` with S2 passed in. That is why the test file includes `mirvane/fit/problem.h`. A small `gradient` helper makes the linear 0.05 to 0.95 program on one column.

The first test pins recovery when the runs carry the information. It covers three gradients on one column, two gradients and an isocratic run, and a multi-column layout with per-column pairs plus three runs on the full chain. In each case ln kw, S and S2 should come back within 1e-6, with `s2_from_runs` true.

The second test covers the prior with two gradients on column 0, using a known `time_error` so the errors are defined. For sd values of 0.5, 1 and 2 it checks four things. `s2_from_runs` is false. The S2 error lies between 0.8·sd and sd, since the two times tighten it only a little. The ln kw error exceeds that of the straight fit. The rms residual stays under 1e-3. It then checks that sd 0 yields empty `s2` and an empty covariance, because two times for two parameters leave no degrees of freedom. Last, it runs each malformed prior and checks that the error text starts with "RunsError: " and mentions the key.